The version check and the filter rule update take their default server addresses from fixed values compiled into the program. A build that has no web site of its own still contacts a site that is not its own. A user who clears the address gets a confusing network failure or silently falls back to that site. The wanted behaviour is this. A build's own addresses are used where the user has set none. With no address at all, the check says plainly that none is set and where to enter one, under Preferences, Misc, Advanced. A newer version with no download page is simply announced.

Today `VersionCheckURL` falls back to the compile-time `MAILMOAT_URL_VERSION` when `config.VersionURL` is empty. `ParseVersionInfo` fills a missing download page with `MAILMOAT_URL_PRODUCT`. So the URL is never empty, and a build without a site still has those constants baked in. I want the defaults to come from the build's web addresses object, `BuiltWebAddresses()`, whose `Version` and `Product` fields may well be empty. The filter update gets the same treatment through `FilterUpdateURL`, so both paths agree on where the defaults come from.

Once the URL can be empty, `RunVersionCheck` must not hand an empty string to the HTTP client. That would give some low-level error text instead of something actionable. I check before any busy cursor or client setup. I log "! Version check: no address is set" and show an error box naming Preferences, Misc, Advanced. Then I return a new result, `TVersionCheckResult::NoAddress`, so callers and tests can tell this apart from a network failure. The test can confirm the server logged no GET at all.

The download page can now be empty too, since the `Product` default may be blank. Right now a newer version always leads to a Yes/No box offering to open the page, and that would open an empty URL. When `info->DownloadPage` is empty, I show an information box with just the version news and the user's own version, with only an OK button. It still returns `Newer`. With a site configured, the existing confirmation path stays as it is.

At the same time I move from `TmsHTTPClient` to the `THttpDownload` class that the filter update now uses, since `SetUpUpdateClient` takes that type. This changes a few details. The URL is a plain field, not `SetURL`. There is no `Blocking` flag; message processing runs through `ProcessMessages` during the whole download. `OnRequestSent` is gone, so after the try block I read `http.RequestSent()` instead. The too-large case used to infer "we were in the body" from the header list ending in an empty line, and then force status 200. Now `http.Status > 0` means the headers were read. I keep that real status instead of assuming 200, so a large error page keeps its own code. Otherwise the exception text becomes the error, as before.

The edge cases follow from the fallbacks. A user's own `VersionURL` still takes precedence over the build's, set or not. Only an empty user value falls through to `BuiltWebAddresses().Version`. `ParseVersionInfo` still returns nullopt without a version line, and only then fills in the page default, which may itself be empty.

Tests should pin down several things. With no address, the result is `NoAddress` and exactly one error box appears with that text. The log line is written and no request reaches the server. A newer version with no page and no site gives an OK-only information box with the exact text and opens no URL. Installing site addresses in the test makes the same check offer and open the site's page. The filter update needs a matching no-address failure message, and its proxy setup tests must move to the new client fields.